The account window has no way to set spending budgets. A user who wants to cap monthly spending per category, such as 餐饮, has to add it up by hand. I want a budget page in each account window, next to 表格, 饼图分析 and 柱图分析. It should show each budgeted option's amount and what has been spent this month under the current filter. Opening a budget row should take me to the matching records. When a new record pushes a category past its budget, the status bar should say so. Older files need the budget table added. Budgets must also survive renaming an option.

Today the child frame builds three pages: records, pie and bar. BuildPages adds them to the view and wires each CSorvanBaseView to the document hints, and the test for opening a file expects exactly three tabs. The schema upgrade already adds later tables such as the import rules and the recurring records to files that lack them, through the kLaterTables list. There is nowhere to store a budget and nothing to read one back.

So the work spans several files. The upgrade gets a Budget table with SortID, ByField, SumField, Option, Month and Amount. That way an older file that already has the rule table still gets the budget, and a file opened only for viewing is left alone. The child frame creates a budget view as a fourth page, PK_BUDGET, titled 预算. It joins the list of pages that hear every hint, and RunPageCommand refreshes it when it is the current page.

For the status note I prefer a signal over having the budget view reach into the main frame. The view emits statusNote, the child frame passes it on as its own StatusNote signal, and CMainFrame::AddWindow connects that to statusBar()->showMessage with a 15000 ms timeout. This keeps the page ignorant of which window owns it, the same way Changed already flows upward.

Showing a row's records is the subtle part. The simple approach is to replace the filter with the month and the option. That would throw away whatever the user had narrowed to, so the budget row would lead to more records than it counted. Instead, ShowRecordsNarrowedTo builds a FilterSet from the new conditions, adds the conditions already read from the filter grid, applies it as a template, selects the records page and switches the folder bar to kFilterFolder. The edge case is a kept condition that overlaps the month or option. set.Add should probably take care of that, but it still needs a look.

Adding a fourth tab shifts Ctrl+PageDown and Ctrl+Tab cycling. From index 2, PageDown now lands on 3 before wrapping to 0. Backtab from 0 goes to 3, and PageUp from there goes to 2. The existing keyboard test and the tab-count test need updating for this, and the count test also checks that tab 3 reads 预算.

The new test should pin the whole flow in one window. First it inserts three records for the first of this month: 餐饮 cash 80, 餐饮 credit card 30, and 交通 cash 9. It sets a 餐饮 budget of 130 and turns on the payment filter for 现金 only. After a refresh the budget page should show one line with spent 80, which proves the filter is honoured. ShowRowRecords(1) must bring the records page forward with the filter folder open, and the resulting where clause must select only ID 1. Finally, adding a 餐饮 record of 50 through the history should leave "餐饮本月已超出预算 30.00 元" in the status bar. That message is the unfiltered month total of 160 against the 130 budget, so the over-budget check works on every record of the month and not on the filtered view. The options and account-file tests cover the rename and the upgrade separately.